When the command-line client goes through ser2net and the server is busy, the "in use by another client of the server" message (exit status 3) sometimes does not appear. The server's words get lost when the client sends into a connection the server is already closing. Frames whose data ends in an 0xFF byte are held back by the server for about a second before they reach the line. The client should reliably show the server's reason and pass such frames on at once. When the end-to-end tests on stderr text fail, they should print the expected and actual messages as readable text.

The network line tests run the real client binary and compare what it writes to stderr with an exact string: busy port, no reply after one attempt, connection refused, host not found, and a server that closes at once. Right now each check passes two QString values to EXPECT_EQ. While I change the connection order in the TCP line, these tests are the ones that will fail if something goes wrong. Their output then needs to show the two messages side by side as text. Without a gtest printer for QString, the failure report probably shows raw bytes or an object dump rather than the text. Calling toStdString() on both sides gives a plain string diff with the newline visible. The status checks stay as they are, and so does the streamed r.err on the timeout case.

The real fix lies elsewhere. After connecting, TcpLine should listen for a short settle period before it sends anything. A busy ser2net says so and closes. Bytes sent into that close can make the kernel reset the connection and drop what has not yet been read, and with it the greeting that the busy-port detection depends on. Whatever arrives during settling is kept and passed to the RFC 2217 session once negotiation starts, so the server's early offers are not lost. I also want a telnet NOP after a frame that ends in a doubled IAC, so ser2net releases it at once. And TransportLine's slice should end as soon as a chunk or a problem arrives, not wait out the whole slice.

I keep the message texts exactly as the client prints them today. The tests should not become looser comparisons such as substring matches. The exact wording, the label with the address, and the trailing newline are what users and scripts see. In AServerThatClosesIsExitThree I apply the same conversion to the stderr read from the QProcess, so all five message checks fail in the same readable way.

These tests should confirm that the busy-port case still gives status 3 with the exact text while another client holds the port, and that it keeps doing so with the settle delay in place. The silent simulator should still give status 4 with "no reply after 1 attempt". Refused and unresolvable addresses should keep their messages. A trailing-0xFF frame is probably worth its own read/write case through ser2net later, to show that it is no longer delayed.